The exchange import checks JSON text for things it cannot keep exactly. A backslash followed by a raw NUL, or by a letter JSON does not escape (such as "\q"), slips through unchecked. Some JSON readers take these leniently and some reject them, so the import should refuse such texts with a clear reason.

The string scanner already refuses a raw NUL byte and, for "\u" escapes, goes on to check the code unit. For any other backslash it just skips two bytes with FAt += 2 and continues, so the escaped byte is never looked at. A lenient JSON reader may read "\q" as "q", or take a NUL after the backslash as itself, while a strict reader stops. Either way the text cannot be kept exactly, so it should be refused like the other cases.

I check the escaped byte before skipping it. A NUL is refused with the same "a NUL byte in a text" message, so it matches the existing NUL refusals. Any byte outside the eight JSON escapes (quote, backslash, slash, b, f, n, r, t) is refused with a message that names the character. The "\u" path stays as it is. Tests should cover a raw NUL after a backslash, expecting "NUL", and "a\qb", expecting a message with "backslash before \"q\"".